The app can now show its interface in either Simplified or Traditional Chinese, but the history tree keeps its hard-coded Simplified text. Its root label, its right-click menu commands and its status messages should appear in the chosen script. When the user switches script, they should update at once without a restart. The group and chart names the user typed must stay exactly as entered.

Today HistoryTree builds its root item and its three context menus from QStringLiteral Simplified strings, once, in InitialUpdate and CreateMenus. AddCommand takes a QString and throws away the QAction that addAction returns. Once the main window lets the user change script at runtime, nothing in the tree can be relabelled. The menus are created only once, so each action and its source text have to be kept. I'll have AddCommand take the raw Simplified char16_t text and convert it with ShownQString. It will push the action together with that text into a commands_ vector. A RetextControls method can then walk commands_ and reconvert each one. I prefer this to rebuilding the menus, which would reconnect the queued command lambdas. It also beats reconverting from the action's current text, which may already be Traditional.

The root label moves into a constant so that InitialUpdate and RetextControls share it. RetextControls has to cope with the root being absent and only touches topLevelItem(0). User-named groups and charts are left alone. Status messages such as the delete notice should go through ShownQString too. MainWindow has to call history_->RetextControls when the script changes. A test should switch to Traditional and back, then check the menu texts and the root label, and confirm that child item names are unchanged.